Rasterising a font face into an atlas is slower than it should be. Each call has FreeType read the font file straight from disk in many small pieces, and every piece costs a system call. We want the face loaded with the file read from disk only once, so that building atlases, especially over many sizes or faces, stays fast. The output and the failure behaviour must stay the same.

Right now `RasteriseFace` checks `cellHeight`, reads the cell metrics through `ReadCellMetrics`, then calls `TTF_OpenFontDPI` with the file path. SDL_ttf opens the path as an SDL file RWops, and FreeType fetches the face through it in many small reads. Each read is a separate system call, so that is where the time goes. My plan is to read the whole file into a `std::vector<char>` with an `ifstream` in binary mode and `istreambuf_iterator`. I then wrap the buffer in `SDL_RWFromConstMem` and open the font with `TTF_OpenFontDPIRW`, passing freesrc=1 so the RWops is freed when the font closes. I could have put an SDL file RWops around the path instead, but that still does one small read per request, so it does not fix the cost.

Lifetime matters here. FreeType keeps reading from the buffer for as long as the font is open. The vector has to be declared before `FontHandle` so it is destroyed after the font is closed, and I'll note that in a comment. If the read fails or the file is empty I return nullopt, which matches the existing behaviour when the open fails. The size is cast to `int`, which is fine for any normal font file. I still need to check that the SDL header is included here. A test should confirm that a known face gives the same atlas as before, and that a missing or empty file returns nullopt.